Arranging a line map's names reports its outcome through a Result stored inside the ArrangedNames struct itself. Callers such as the import step, the command-line verb and the tests therefore have to reach through `.result` to learn whether it worked and what to tell the user. This differs from how other operations hand back a value together with its success and messages. The wanted outcome is that both arrangeNames overloads report success, failure and the user-facing messages the same way as other value-returning operations. Behaviour and message order must stay exactly as they are today.

Today ArrangedNames carries a `Result result` member next to the arrangement, the undo record, the summary and the notes. Both overloads of arrangeNames build an ArrangedNames and write success and messages into `out.result`. The overload that takes a map id first reads the map, keeping the read's result in a throwaway ArrangedNames. If the read fails it returns that object. Otherwise it calls the row-based overload and puts the read messages in front of both `done.result.messages` and `done.notes`. This mixes "what happened" with "what was produced". It also makes the read-failure path return a struct whose arrangement and undo are default-constructed, but still typed as a full outcome.

The project already has ResultOf, which carries a value alongside ok and messages. It probably converts from a plain Result, since a failed read can be returned directly, and probably offers a `take` like Result does. I'd rather return ResultOf<ArrangedNames> and drop the `result` member than keep the member and add accessors. Moving it out makes the shape match the rest of the code and removes the double bookkeeping.

Inside the row-based overload, `done` is the ResultOf and `out` is a reference to `done.value`, so the arrangement logic barely changes. Three paths need care. In the no-change path the messages are assigned, not appended. In the write-failure path `done.take(writeRows(...))` must still short-circuit before the summary is appended. After a successful write, the stored-image messages go into both `notes` and the result messages, in that order. In the id overload, the read messages still go in front of both `messages` and `value.notes`.

Callers need updating: the import step's drawFirstMap, the arrange-names command verb, and the session test. They now test the ResultOf directly, read `.messages` from it, and go through `.value` for the arrangement and undo. The struct's comment should now say that the result carries the user-facing messages. The existing test should keep pinning down several things. It should check that ok is true and that the message begins with "Line map Plan %2 %4: 4 of ". It should check that a repeat run says "nothing was changed" and leaves an invalid undo. It should check that undo through `value.undo` restores the rows.